The local gateway's simulated accounts are futures accounts. Today they take orders on the spot ETF that sits under the ETF options, such as 510050, even though such an account should never be able to trade it. The ETF should still be listed and quoted. Any order on it should be refused with a clear reason, whether it opens or closes, long or short, and nothing should reach orders, positions or money. The order page should show that refusal on screen.

Today TradingBook::act checks the route and whether the instrument exists. After that it goes on to volume, price and limits, and nothing asks what kind of instrument it is. So an order on the spot ETF is treated like one on a future and can be matched against its quote. MarketInstrument carries option terms only for options, so the book cannot tell a spot instrument from a future. I will give MarketInstrument a productClass, let describe() fill it in from the market's Instrument, and treat an empty value as a future so scripted markets keep working. The refusal goes right after the unknown-instrument check. That way it comes before any volume or price check, and it covers closes, where an open-only rule would not. It uses a new book text that says a futures account cannot trade the contract. The options written on the ETF must still trade.

For the order page, I want a test that drives the real UI. It opens the page, picks 510050 with the counter price type, and waits until the tick and instrument info have loaded and the buy button reads 买多. It then enters volume 2, presses buy and confirms. The test should check that exactly one order was sent and that placing has finished. The book's refusal text must appear exactly once as a toast, and the "委托结果未知" toast must not appear, since that would mean the outcome was unknown. Positions must stay empty and the book must count no accepted actions.